The routine that drops Top10 replays no longer backed by the scores table also lists the replays folder and deletes files itself. That mixes the choice of which files to drop with disk access, so the choice can't be tested without real files. Decide "which names are stale" apart from the deleting, while both callers keep the same behaviour.

Right now RemoveStaleTop10Replays takes the resolved replays folder and the table text. It collects the replay names the table lines still refer to, lists the folder through platform::FilesIn, and calls platform::RemoveFile on every name that IsTop10ReplayName accepts but no line keeps. Two places call it. One is OWndResult::EnterResult, after a result goes in. The other is the clear-category dialog, after a successful save. Both resolve kReplayFolder themselves. I'll make the replay helper pure: StaleTop10Replays takes the list of names plus the table text and returns the stale ones. The file listing and deleting move into a static OWndResult::RemoveStaleReplays(tableText), which both callers then use.

The old code added a slash only when the folder lacked one. My new loop joins folder + "/" + name directly. The resolved kReplayFolder probably never ends in a slash, but I should check. A test should cover several things. It should check that names kept by table lines are left out of the result. It should check that non-Top10 names such as daily replays or files the player added are never returned. An empty table text should return every Top10 name. A last line without a trailing newline should still count.